When a stranded troop is sent to a carrier, the code always searches the whole area around the troop before it picks the nearest carrier that can make the trip. It does this even when no carrier qualifies, and even when fast searches are enabled. That is wasted work on a hot path. With fast searches on, the carrier choice should cost only what it takes to reach the candidate carriers' hexes. It should return early when there are none, and it must still pick exactly the same carrier as before.

Today `SendToCarrier` calls `step.ComputeArea` from the troop's hex first. It then loops over every map troop and filters for the right country, members, on-map, altitude fit, no order and some supply. For each carrier that passes, it reads the cell cost of that carrier's hex from `step.Route()` and keeps the cheapest. A cost is accepted only if it is reached, is below the best so far, and is below the carrier's minimum member fuel. Only a few hexes matter, yet the whole area is searched, and the search runs even if nothing passes the filter.

My plan is to gather the qualifying carriers and their hexes first, then choose the search. With `step.fastSearches` on and no candidates, I return false right away, which is the same result the old loop gave. With candidates, I call `step.ComputeRoutesTo` with the hex list, so the search can stop once those costs are final. Without fast searches I keep `ComputeArea`, so the slow path behaves as before. The selection loop then walks the stored candidates, reselects each one to read its fuel, and keeps the same comparisons and the same tie-break, where the first lowest cost wins.

The risk is the contract. `ComputeRoutesTo` was documented as readable only through `TraceRoute`, and here I read `GetCellCost` on the targets. So the comments on `StepContext::ComputeRoutesTo` and `RouteSearch::ComputeRouteTo` have to promise that a target's cost matches a full search. The property test that cuts a search short should assert equal `GetCellCost` at each target, alongside the traced route.